In the symbols dialog and other lists that draw tab-separated parts in aligned columns, a long row is cut off at the right edge. It cannot be scrolled into view, because the list does not know how wide the row really is. Every row should be as wide as its parts reach, so the longest line, file name and all, can be scrolled to its end.

Today the delegate's paint walks the row's text tab by tab. Each part starts at the next cached stop to the right of where the previous part ended, or one space further once the stops run out, and is drawn clipped to the text area. The delegate has no sizeHint of its own, so the list uses the style's width. That width counts a tab as a run of blanks and does not match the stop layout, so a row wider than the view gets no horizontal scroll extent to match it. The fix is to report a size from the same layout that paint uses. Rather than copy the stop-walking loop into sizeHint, I move it into one template that calls a callback with each part's x and returns where the last part ends. paint then draws in the callback, and sizeHint ignores the parts and keeps the end x.

sizeHint keeps the base height. For the width it adds the text area's offset into the row and a trailing margin like the leading one. Edge cases to cover are rows with no tab, empty parts, and parts beyond the last stop. A test should check that a row's hinted width covers its last part drawn at the stops, and that painting is unchanged. The dialog can then open wide enough for the longest row, as far as the screen allows.